Each DEM and orthophoto layer keeps two lists of the polylines tied to it: m_linkedEntities and SeamlinePolylines. The drawing, the clipping, the save and the tying read and write the first list. Erasing a layer unties both. Having two lists for one idea means a polyline can sit in one and not the other, and it is unclear which one counts. The layers should keep a single list, SeamlinePolylines, and everything that reads, draws, saves or unties a layer's polylines should use it.

Right now TieLinkedEntities walks layer->m_linkedEntities. It drops empty entries and ties the rest to the layer and its image place. DrawDem and DrawOrtho build their RasterClip from m_linkedEntities. UntieLayer for CDEM and for COrtho unties both m_linkedEntities and SeamlinePolylines. So SeamlinePolylines already exists next to the older list, and only the untie step knows about both. That is the problem: two containers describe the same seamlines, and nothing keeps them in step.

I'll keep SeamlinePolylines, since it is the name that says what these polylines are for, and retire m_linkedEntities. Making m_linkedEntities the surviving list would keep the vaguer name. The tie, the untie, both draw paths and the clip all move to SeamlinePolylines, and the doubled UntieEntities call in each UntieLayer goes down to one. The Serialize code for CDEM and COrtho, which fills this list from the archive, probably needs the same switch, and the member declarations need a look. The on-disk format should not change. The archive blocks and version numbers stay as they are, only the member they land in changes.

The tests must keep pinning the existing behaviour under the new name. A null entry must still leave the list when the layer loads. An id the drawing does not hold must be dropped on read, so a version-4 record keeps only the id that is held. Version-1 DEM and ortho records must give an empty list. A round trip of a project must bring back the same ids, each with its user pointer set to the layer. Pixels outside the polylines must stay transparent. The sample project must still open with two outlines on its DEM.